When readEncipheredImage is given a path that exists but is not a regular file, such as a directory, it should reject it with a log line. Today there is no clear behaviour for this case. The header comment should also state which failures are silent and which are logged.

Right now the comment on readEncipheredImage promises two kinds of failure. Failing to read the file, or a start field outside 1…65,536, returns false silently. A file longer than 65,535 bytes, or a start/length pair that reaches past the plaintext (including a negative length), returns false with a log line. The silent case is worded as "cannot be read", which lumps a missing file together with a path that opens but is really a directory or device. That second kind is most likely a caller mistake and deserves a message through the Reporter rather than a quiet false.

I'll narrow the silent case to a file that cannot be opened. A path that is not a regular file joins the logged failures, checked before any size or read. In the implementation the size limit probably has to come from the same status query. The other files probably change alongside this. Tests should pin down that a directory path gives false plus one log line, and that a missing path still gives false with no log output.